Some lines in the command-line parsing code and its test run past the column limit the project's formatter enforces. Rewrapping them by hand each time is noise in reviews. The wanted outcome is that these files come out formatter-clean with no change in behaviour.

The test that checks help, version and refusal of unknown input builds its request in one long statement. That statement prepends the executable path to each case's arguments and calls readCommandLine. It runs past the column limit. The parser file has the same problem in several places: the refusal error message, the registration of the Qt passthrough options platform, display and session, the ternary that chooses between the parser's error text and the unknown-option message, the help return, and the version output line. None of this is a logic fault. It is only wrapping, so I break the statements where the formatter would, after assignment operators and before ternary branches. I leave every expression as it is.

I could shorten the strings or add local variables. That would change code for what is only a layout problem, so I don't. There is no new behaviour to test. The existing cases over exit codes, startClock and output prefixes should pass unchanged.